The document class takes menu commands itself: it runs them, reports whether they are checked, and picks chart and table formats by command id. It also stores those formats as bare integer codes. This ties the document to the menu's identifiers. The command table should dispatch commands to the document instead. The document should expose chart and table formats as typed values, so that callers and tests say which format they mean rather than which menu item it came from. The document tests need to follow the same split.

Today the document tests talk to the document through its own command surface. They call `d.Checked(ID_FORMAT_E1)` to see whether a menu item is ticked and `d.SelectChartFormat(ID_FORMAT_COLE_COLE)` to change the chart. They compare `CurrentChartFormat()` and `CurrentTableFormat()` against integer codes like `kFormatE1` and `kFormatTableReIm`. So the document knows menu ids, and format selection is keyed by command id, not by the format itself. Command dispatch is moving into the command table: `RunDocumentCommand`, `QueryDocumentCommand` and `DocumentCommandChecked` there take the document as an argument. The chart and table format lists now map ids to `ChartFormat` and `TableFormat` values.

For this test file that means four things. It includes `doc/CommandTable.h`. It checks the defaults against `ChartFormat::E1` and `TableFormat::RealImaginary`. It asks the free function whether `ID_FORMAT_E1` and `ID_TABLE_REAL_IMAG` are checked. The reference-tag test selects `ChartFormat::ColeCole` directly, because the document no longer takes a menu id. I'm leaving the `Format(kFormatE2)` and `Format(kFormatTanE)` lookups as they are. Those index the per-format plot settings, which keep their integer codes, so the typed enums only cover the current selection.

The tests should pin down three things. A fresh document reports E1 and real/imaginary as its formats. The checked state still reflects those defaults after a chart view registers. Selecting Cole-Cole by enum changes the parameter label and the legend text exactly as selecting it by command did. The other test files move from `OnCommand` and `Checked` to the free functions in the same way. Any other callers of the old document methods probably need a look too.